The model's LFO noise wave gives AM values that differ from the chip's, so it is listed among what the model does not reproduce. Once the model follows the chip, a frame-by-frame comparison stream should pin that AM down at several LFO rates, single and double steps alike.

Today stepLfo takes the noise wave's value as the low byte of noiseShift_. The chip does something else. Its value is eight noise-sequence bits, inverted, read from the register at different points of the frame, and a double step reads them half a frame later. The model side is being reworked to match. What this file lacks is a stream that shows the noise wave's AM clearly enough to be held to an exact match. The existing lfo_wave streams carry the wave through ordinary tones, where AM errors are harder to read. Putting the AM on the noise channel exposes it directly, because the noise output's level shows the attenuation exactly.

So I add an "lfo_noise_am" stream. It uses AMD 0x7F and waveform 3, and channel 7 with AMS 3 and AME on operator 3. Noise is enabled at NFRQ 17 and the channel is keyed. I then step LFRQ through 0xF0, 0xEF, 0xE8, 0xFF and 0xC5, waiting 500 after each, so that both single and double steps of the rate multiplier are covered. The stream also has to join the set of exact streams in the comparison test. The Ym2151.h note has to say that only the noise wave's PM still differs.